Several source files no longer follow the project's formatting rules, which appear to allow lines of about 120 columns. Some signatures and calls are wrapped when they would fit on one line. Other lines run past the limit. Some continuation lines are misaligned. The sources should be reformatted to the project style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file the second TSqlCriterion constructor, the one taking paramValues and fieldTypes, breaks its parameter list across two lines even though it fits on one. Inside BuildSql, the nested conditional that picks the parameter's Orm::TFieldType has continuation lines indented deeper than the style wants: the explicit FFieldTypes entry, then the type resolved through criteria.Explorer().ResolveFieldType, then Orm::ftUnknown. The closing ReplaceBracedProperties call with its lambda is too long for one line. I rejoin the constructor signature, re-indent the ternary so its branches sit under the start of the expression, and wrap the ReplaceBracedProperties call after the opening parenthesis. The wrapping matches what I'm doing to the same ReplaceBracedProperties call in TSQLProjection::Sql, so both read the same.

Nothing semantic should move. The size check that throws EIncorrectValueTypePairsInSQLCondition stays, the loop that calls context.AddParam stays, and the order of evaluation inside the conditional stays, since only whitespace changes. The same pass touches other sources: projection code, the Firebird value writer, a field-lookup header comment alignment and the EValueConvertFail constructor. All of these changes are whitespace and wrapping only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.